A project's default layer, line and brush colour styles, font style, string style and image style can be read but not replaced. Callers need a way to hand the project a new default of each kind. Elements, references and copies made earlier keep pointing at the old default, so it must stay valid. A nil value should leave the current default in place, since the project always has its defaults. Replacing the colour, font or string style should mark the project changed; replacing the layer or image style should not.

Today TProject owns each default through a unique_ptr (fDefaultLayer, fDefaultLineColorStyle and the rest) and exposes only getters such as DefaultImageStyle(). Simply reassigning one of those pointers would destroy the old object. Elements built earlier still refer to it: a TVisualText created with DefaultLayer() holds that layer, and its bridges hold the colour, font and string styles. So I will keep every replaced default in a new member, fReplacedDefaults, a vector of unique_ptr<TQuorimaComponent>. It lives until the project goes. I use std::exchange to swap in the new value and push the old one into that vector in one step. The six setters behave the same apart from the type and whether they mark the project changed, so a private template ReplaceDefault takes the slot, the value and a MarksChange flag. Each public setter is a one-line call to it. A nil Value returns early, so the project is never left without a default.

A test should cover every kind. It should check that a nil value leaves the current default in place and does not set the changed flag. After a real replacement it should check that the getter returns the new object. It should also check that an element created before the replacement still refers to the old object. Finally, it should check that only the colour, font and string setters mark the project changed.